When a client's connection to the host drops during a LAN game, the game simply ends for that player. He gets an error box and goes back to the menu, and the other tables lose him for good. A player whose network blinks should be able to take his seat back in the same deal. While the host holds that seat for a short while, every table should show who is being waited for and how many seconds are left. The client should be offered a way to join again to the same host.

Today the session class only starts a client through StartClient. That method takes the address and port, asks the core for a connection id, builds a QTcpSocket and calls connectToHost with the arguments, then forgets them. Nothing is kept for a second attempt, and the core's events include no notice about held seats. The core now keeps a token from the join and offers StartRejoin, CanRejoin, Holds and a holdsChanged event. The session wrapper has to expose all of these.

I store the host address and port in members when StartClient runs. I split the socket setup into a private Connect(ConnId) that uses those stored values, so a fresh join and a rejoin share the same socket wiring, pump registration and tick timer start. StartRejoin returns false when the core says there is no seat to ask for, or when the port is still 0, meaning no join ever happened. Otherwise it gets the new id from the core, runs Service so a dropped connection that still lingers gets closed, and then connects. I could pass the address again from the window instead of keeping it here. But the window only knows "Join again", and the session is the one place that already saw the address. CanRejoin and Holds just forward to the core. holdsChanged is a std::function like the other notices, and the constructor forwards the core's event to it.

A test should pin down three things. StartRejoin before any StartClient returns false. After a drop, a rejoin connects to the original address and port. A second StartClient updates the stored target. The main window also needs to clear its holdsChanged handler in its destructor, as it does for the other callbacks.